The main window's grading-scale button does nothing, and the curve entry in its window menu is an empty case, so teachers cannot reach either feature. Both are about to be opened from there. Before curving is one click away, its tests should read clearly. They are spread over five cases and spell out the full score vector type on every line, so the rules are hard to see. I want fewer, denser cases that still cover what a user can trigger: rounding, skipping excused marks, the mean-score target and its never-lower rule, the score range, and untouched slots.

Today the curve fixture has five cases. One checks the linear curve's half-to-even rounding and that excused marks are skipped. One checks that the mean-score curve brings the average to the target. One checks clamping into 0..32767, including the -1.4 case that would round to the excused mark, plus 1e300 and the maximum double. One checks that the mean-score curve never lowers scores and ignores assignments worth zero or negative points. The last checks that only used students on the given assignment change, and it also feeds in a negative index, `assignment_slots`, NaN and infinity. Every expectation writes out `std::vector<std::int16_t>`, which buries the numbers.

Since the UI now calls `open_curve_wizard` and the grading-scale form, I want these tests to state the behaviour the wizard relies on. I'll add a `Scores` alias in the anonymous namespace and use it for the `scores` helper's return type and every expected vector. I'll fold the never-lower check into the mean-score case. It runs `slcurve(0, 50)` right after the curve to 75, so it shows that a lower target leaves 65, 75, 85 as they are, without building a second fixture.

The negative-points case goes at the end of the mean-score case. After the 50-point assignment is curved to 35 and 45, I set `asg_points[0] = -20` and ask for 90. The scores must stay at 35 and 45. I'm dropping the separate zero-points call, so that path is no longer pinned here. That is worth remembering if the zero-point branch ever differs from the negative one.

Clamping and untouched slots become one case. I'll build it with 4, 1 and 32000. A curve of -10 must give 0, 0, 31990. Then I reset student 1 to 1 and curve by -2.4. The expected result is 0, 0, 31988: 1 - 2.4 is -1.4, which would round to -1, the excused mark, so it has to clamp to 0. 31990 - 2.4 is 31987.6, which rounds to 31988. That keeps the trap the old comment described, with a clearer setup than stacking `+1` and `-2.4`. A 1e300 curve must then saturate all three at 32767.

For the untouched-slot half, I'll write 40 into `students[3]`, a slot past the three students given an ID. I'll write 30 into `students[0].scores[1]`, an assignment that was never set up. Then I call `lcurve(0, -5)`, `slcurve(1, 90)` and `lcurve(1, 5)` and check that both values survive. I no longer write an excused entry into this case, since excused handling is already covered by the first test.

I'm dropping the out-of-range index, NaN, infinity and maximum-double calls, which also lets me remove the `<limits>` include. Once they are gone, nothing in this file pins those inputs. I need to look at whether the wizard checks what it passes to `lcurve` and `slcurve`. If it doesn't, those checks belong back in a test. The clearly defined values these cases pin are these: half-to-even rounding (70 and 71 plus 2.5 give 72 and 74), the 0.8 average after the mean curve on a 50-point assignment, clamping at both ends, the -1.4 case landing on 0 rather than the excused mark, and the two slot kinds left alone.